When a node already has a neighbour over a functional role, an existential over that role still creates a fresh successor, which the at-most-one restriction then merges into the existing neighbour. This wastes nodes and merges. The engine should recognise such cases from the clauses themselves and reuse the neighbour directly, including when the edge is implied by another role.

The engine currently learns about an at-most-one restriction on a node only through its stored `at_most` records, which `edge_functional_restrictions` scans. That is enough to merge after the fact. It is not enough to predict, before a successor is made, that the successor would collapse into an existing neighbour. Two kinds of clause matter and the index keeps neither. A clause r(x,y) → ≤1 s(x) gives x the restriction as soon as an r-edge appears. A clause r(x,y) → s(x,y) or s(y,x) means an r-edge also counts as an s-edge. So `ClauseIndexes` needs an `edge_functional` list and an `edge_implies` trigger list, keyed by a packed (role, dir) `edge_key`. Both are filled in `add_clause` from single-atom body and head pairs. The role-implication clause is recorded from both ends, and the constructor must initialise the new `TriggerLists` like the others.

Edge cases to handle: the at-most atom must be unqualified with n of exactly 1, and the body must link the at-most variable to a distinct one. An inverse-direction head flips the dir. Tests should check that an implied-role edge and an edge-triggered functional record both lead to reuse of the neighbour rather than a merge. Where the merge would depend on a choice, `functional_neighbour` should return none.